The play tests check that a replay, or a game run drawn and headless, ends in the same state as the live game. Each test file writes its own small struct of end-of-game fields and compares them one at a time, and the files no longer agree on which fields count: one leaves out survivors. Adding a field means editing several places. Many tests also open with the same two-line setup for a quiet game. I want one shared way to take the game's state, compared in a single assertion, and a one-line quiet setup.

Right now this file's replay test declares a local `tend` with day, kills, survivors, supplies, clock, damage and position, fills it from `Game` and `Player` through a lambda, and compares it with eight separate `EXPECT_EQ`s. Another replay file has its own `tend` without survivors, and the frame test has an `Outcome` that leaves out survivors, clock and damage but adds the random state and the zombie count. That is three hand-kept lists of the same idea, already drifting apart. Every comparison is exact equality, on the doubles as on the ints, and that exactness is what determinism needs, so whatever replaces them has to stay exact.

The shared form I want is a `GameState()` in the rig's play code. It returns a `std::vector<double>` holding day, kills, survivors, supplies, time of day, player damage, x and y, in the same order and with the same fields as this file's `tend`. Then the test keeps `live = GameState()` and checks `EXPECT_EQ(GameState(), live)` after the headless replay. I choose a flat vector of doubles over a shared struct because gtest compares and prints vectors without extra code, and the frame test can add its own extras just by appending to it. The int fields widen to double exactly, so no equality is lost. A failure prints both whole states instead of naming one field. That is fine for finding a divergence, because the order is fixed in one place. The other replay file gains survivors for free, which is what it should have compared all along.

On edge cases: `live` starts empty now instead of zeroed. If `play.ended` is false, the `ASSERT_TRUE` leaves the test before the comparison, so an empty vector is never checked against a real state. In the other file I guard it with `ASSERT_FALSE(live.empty())`, because there the capture happens in a scheduled callback that might never run.

The repeated `Play play; Quiet();` pair becomes `QuietPlay play;`. This is probably a thin `Play` subclass whose constructor calls `Quiet()`, and I need to add it in the rig if it is not there yet. It must keep `Play`'s default game type and seed, since these call sites pass none. Inside the tutorial loop each iteration still builds a fresh one, so it keeps the per-case reset. The rescue test's scene lambda still calls `Quiet()` every frame, and that stays as it is.

In the same test the rope check is a conditional expectation: it only asserts when the helicopter is more than 1.5 from the base. I rewrite it as one unconditional `EXPECT_TRUE` on "within 1.5 of the base, or rope at most 0.02", with the same message. The meaning is the same for ordinary numbers, and the assertion now runs on every frame rather than hiding behind an `if`. One small difference is a NaN position. Before, it skipped the check. Now the distance test is false, so the rope must be down, which is stricter and acceptable.

Nothing about what these tests pin down changes: the replay still has to reach the identical end state, and the file size and truncation checks stay. I will rebuild all three test files against the new helper and run the play, replay and frame suites. That confirms the vector comparison still passes where the field-by-field one did, and that a deliberately perturbed field still fails.